When a command pass fails and the store undoes its half-done edit, the Record Edits lines that edit already wrote stay in the file's comments. The history then records an edit the samples no longer hold. Those lines should go with the undo, and the comments window should show that. Also, a gas-exchange channel's log line should be writable before the channel exists.

Today recoverFromFailedPass quiets Record Edits and calls UNDO. It assumes the failed edit was never logged, but some edits log themselves early. AppendComment only appends and counts a change, so nothing can tell which bytes the failed edit added. My plan is to remember, in MAKEBACKUP, where the slot's comments stood: their length, a per-slot count of appends, and their last bytes. After a successful undo, CutCommentsBackTo trims the comments back to that length, but only if lines were appended since and the saved tail still matches. If the comments were rewritten rather than appended to, I leave them alone. The cut only shrinks the string, so it asks for no memory and can be noexcept inside recovery. It returns the number of appends it removed. The caller subtracts that from both change counts, so the "only one copy was taken" test still restores the saved flag, and it tells the comments window unless word 35 says not to.

For runGas, building the new channel's log line up front needs a heading for a label the channel does not have yet, so ChannelLogHeading gets an overload that takes the label. Tests should cover three cases: a failed pass that logged lines leaves the comments, the changed flag and the change count as they were; replaced comments are not cut; and zero appends cuts nothing.